A share link currently serves whatever file its path resolves to, including desktop-metadata files such as the dead-property sidecar. Those files are never meant to be handed out. A share link should refuse them, the same way ordinary file access already keeps them unreadable, so that no link exposes them.

In ShareLinkAction::resolveShared, a ticket's target is resolved through params.fullMappings() and then stat'ed. It is refused with 404 only if it is unmapped, missing, or neither a directory nor a regular file. Nothing checks the file's name. A ticket that points at a desktop-metadata file, the dead-property sidecar among them, therefore resolves and gets served. FileAction::get already screens these names with isDesktopMetadataName. It is moving to judge by the last component of target.localPath rather than target.rest, because a drive path has no rest. I'll follow that: take the name from localPath after the last '/', and refuse with 404 "desktop-metadata file never shared". I'll also include http/MetadataNames.h.

The check goes after the stat, so a file that has vanished still reports "shared file gone". A 404 keeps the answer no more informative than a missing file.

A test should share a sidecar file and expect a 404. It should do the same for a target reached through a drive path with no rest. An ordinary shared file should still be served.